The menu bar code builds its shared proxy style with its own hand-rolled lazy singleton, which is parented to the application. Other widgets probably repeat the same pattern. I want one common way to get a single app-lifetime instance of a style, so each style's lifetime is handled the same way and the boilerplate goes away.

Right now KeyboardTitles() holds a function-local static. On first use it news a KeyboardTitleStyle, parents it to qApp so the style lives until the application is torn down, and returns it. KeepKeysWithMenuBar then applies that one style to every bar. The mechanism is fine. The issue is that this pattern, a static plus setParent(qApp), is generic and is probably copied for other proxy styles. I'm moving it into a shared template in ui/widgets/style_once.h, called as StyleOnce<KeyboardTitleStyle>(). I can then delete KeyboardTitles entirely rather than keep a thin wrapper around the template.

The template has to keep the current behaviour exactly. There must be one instance per style type, shared by all bars. That instance has to be parented to qApp so it outlives every widget using it. It must be created lazily, because qApp has to exist before the first call.

A test should check three things. Two bars get the identical style pointer. The style's parent is qApp. The Alt-title drawing still happens. I still need to find other hand-rolled copies of the pattern to convert.